Saving a record should never leave a damaged record file behind. If the program is killed, or the disk fills up, while a record is being written, the file can end up cut off or half new and half old. The next read then fails and the user loses a record that was fine before. What is wanted: after any interrupted save, the record file holds either the previous version or the new one, complete. No stray leftovers should appear among the listed records. When the save fails on a full disk, the editor should report the failure and leave the earlier file untouched.

The record test binary starts with QTEST_GUILESS_MAIN, so it cannot do anything before the test object runs. The guarantee I want to pin down is about a process that dies in the middle of RecordFile::write, with no chance to clean up. The most honest way to check that is to really kill a writer with SIGKILL. That means the test needs a child process whose only job is to save the same record again and again until it dies.

Rather than build a separate helper executable, I reuse the test binary. I replace the macro with my own main. It checks an environment variable first and, if it is set, goes straight into a save loop before any QCoreApplication or QTest machinery starts. Otherwise it builds the application, sets the source path as the macro would, and calls QTest::qExec. This avoids an extra build target, and QCoreApplication::applicationFilePath() gives me the binary to relaunch. If a write reports an error, the child exits with code 2. That is a normal exit, so the parent's check for CrashExit catches it rather than hiding it.

To make the kill likely to land mid-write, the child alternates between two versions of the record. One is short and one carries a 200000-character text, which widens the window while bytes are going out. The parent sleeps a random 5 to 40 ms, kills the child, and waits for it. The child may die before its first save, so a missing file is skipped rather than failed. Otherwise the file must read back cleanly and equal exactly one of the two versions. I repeat this 200 times and require more than 150 rounds to have produced a file, so the test cannot pass simply by never reaching a save. I need to check that ::kill, SIGKILL and std::exit are declared in this file, probably through signal.h and cstdlib.

The test directory persists across rounds, so whatever a killed writer leaves behind piles up. RecordFile::list must still return only Drache.dat. The fix itself lives in RecordFile::write. It probably has to write to a temporary file in the same directory and replace the target only once the content is complete, for instance through QSaveFile or an explicit rename. An in-place rewrite can satisfy this test only if none of the kills lands mid-write. RecordFile::list then has to ignore whatever temporary names that approach can leave behind after a SIGKILL, and I still need to look at how it filters names today.

The editor side goes with this. Its full-disk test fills a small tmpfs, or lowers RLIMIT_FSIZE where mounting is not possible. It then expects a warning that names the path and the reason, expects the earlier file bytes to be unchanged, and expects the typed record to stay in the editor. That is the same guarantee seen from the user's side.